The block reader's page call returns false on some failures but quietly ignores others. A bind failure is ignored, and a step error looks just like the end of the table. The worker can then stop early and leave unfinished blocks undownloaded. Read failures should be reported as errors, the way the folder file reader already does. The block reader should also fit the same paging interface as that reader.

Today nextRecordset returns false only when there is no connection or the statement is invalid. The result of bind is dropped, and stepRow ending the loop cannot tell "no more rows" apart from an error. So a failed step returns true with a short or empty page, and a caller that treats an empty page as the end stops with blocks still unfinished. FdFileReader already throws DbError on every read failure. Both readers now derive from a common engine::PageSource with a nextPage override, so I rename this method to nextPage, return void, and throw. I throw std::logic_error for a missing connection, since that is a setup bug. I use DbError::check for prepare plus bind, and for the final step result. The step result must be Done, not Row or an error.

The header comment and the declaration need the same rename. Callers of nextRecordset need updating, and any that check the bool need a look. Tests switch from ASSERT_TRUE to ASSERT_NO_THROW and still pin pages of 10, 10, 5, 0 and the skipping of completed blocks. A test that forces a step error and expects DbError would also be worth adding.